When crash reporting is switched off at build time, the body of the crash handler's `Install` is never compiled. Breakage in that code then goes unnoticed until someone builds with reporting on. The body should be compiled and type-checked in every configuration, while `Install` still does nothing and returns false when reporting is disabled.

Today `Install` wraps its whole body in `#if UPDATER_CRASH_DISABLED … #else … #endif`. The disabled branch casts `program` and `reports_folder` to void and returns false. In that configuration the preprocessor discards everything that copies into `g_program`, sets the reports folder and installs `OnTerminate` through `std::set_terminate`. The compiler never sees that code there, so a renamed global or a changed signature stays hidden in disabled builds. I want a plain `if (UPDATER_CRASH_DISABLED) return false;` at the top instead. The remaining code is then always compiled and simply not reached when reporting is off. The parameters are used in the live path, so the void casts are no longer needed.

This only works if `UPDATER_CRASH_DISABLED` is always defined as an integer expression. `#if` quietly treats an undefined name as 0, but an ordinary `if` will not compile against one. I still need to check where it is defined. Everything the body refers to, such as `g_program` and `OnTerminate`, must also exist in disabled builds, so any `#if` around those declarations needs a look. Alongside this, the `__cxa_throw` interposer now aborts when `dlsym` finds no real `__cxa_throw`, as with a statically linked runtime, and it drops `[[noreturn]]`. Tests should pin two things. With reporting enabled, `Install` returns true. With it disabled, it returns false and leaves the terminate handler untouched. Both configurations must keep building.